The records-save tests now fail against the locking change. An elevated mount leaves a `lock` file in the run folder, but the leftover-file check accepts only the records file. Separately, when the records can't be written after a successful mount, nothing pins down that the user hears about it. If the warning is dropped, a later unmount won't find the mount record and nothing explains why.

Today `expect_only_the_records_file` lists the run folder and expects it to hold exactly `mounts.json`. A run now holds a lock there, so the folder also contains `lock`, and the check has to accept it. Allowing anything extra would defeat the point, which is to prove no temporary file survives a failed write or rename. So I'll keep the comparison exact against the pair `lock` and `mounts.json`. I'll sort the names first, because the order of `directory_iterator` is unspecified. That means including `<algorithm>`. The refused-mount tree comparison elsewhere has the same problem with the run folder and its lock, and gets the same narrow exclusion.

In `AFailedWriteLeavesTheOldFileAndNoTemporaryOne`, the mount happens (one mount call) and the old records stay byte-for-byte, but nothing says the user is told. I'll assert that stderr contains the yellow `Warning:` prefix, then "/dev/sdx1 is mounted at <folder>, but the mount couldn't be recorded in <records path>: ". I'll match up to the colon only, since the OS error text that follows may vary. Printing `run.err` on failure makes mismatches readable.